The Undo and Redo actions never say what they would undo or redo. A user must guess whether Undo will revert a move, a delete or something else. The history should be able to name the pending command in a word or two, such as "Move" or "Delete", so the interface can show it.

Today the command base class only knows whether it is done and carries a process-unique serial, so that the history can remember a command after destroying it. There is nothing a history can ask a command for a label. I'm adding a translated text to each command, read through actionText and set through setActionText. Each concrete command sets it in its constructor: DeleteItems says "Delete" and MoveItems says "Move", both through WindowTexts::tr. The history then exposes undoText and redoText from the back of each list, returning an empty string when the list is empty. The UI shows that text in the tips of Undo and Redo and leaves the action texts unchanged. The header now needs QString instead of QtGlobal.

I'm keeping the text as data on the base class rather than adding a pure virtual name() method. That way I don't have to touch every subclass at once, a command can change its label later, and the class stays a plain holder. The catch is that a command that never sets a text reports an empty one, the same as an empty list. So I still have to check that every command sets its own text. A test should push a Move and then a Delete and check that undoText gives "Delete". After one undo, redoText should give "Delete" and undoText "Move". With both lists empty, both should be empty.